Printed and PDF calculation reports have no project title block in their page margins, so the pages do not identify the project. Each calculation report page, whether previewed, printed or exported to PDF, should carry the title block. The product sheets of the reference tab should stay without one.

Right now paintPages lays out a copy of the document into printer pages and draws each requested page, clipped to its own rectangle. It knows nothing about the project, so nothing ever reaches the margins. I want the title block drawn after each page's content, once the painter is restored, so the page clip no longer applies. It should be passed in as an optional pointer that defaults to null. That keeps every existing caller working unchanged. It also lets the print form pass nothing when the source is the reference tab, which I key off the page index being from 0 to 13. Passing a flag plus a separate lookup would pull project data into the report layer, so I keep it to a pointer.

The painter needs the page index and the total page count for numbering. I pass the loop's i and the laid-out page count, so a ranged print still numbers pages against the whole document. I still need to check whether i is 0- or 1-based there. The page rectangle starts at the origin with the page size. writePdf forwards the same pointer. An empty block should draw nothing; paintTitleBlock probably handles that, and I need to confirm it. Tests should check that a null block leaves the output as before, and that a given block appears on every page of the range.